The config tests print and check the loaded configuration, but they pick up any "OV_" environment variables the test runner happens to set (ctest sets some). The output then depends on where the tests run. The printed configuration in these tests should reflect only what each test sets itself, so the results stay deterministic.

ConfigTest sets OV_PRODUCT_HOME to its temp directory through ScopedEnv, but it leaves every other OV_ variable in the process environment untouched. The loader probably reads OV_-prefixed variables as configuration overrides. Under ctest, some of these are already present, so they leak into the printed configuration and make expectations fail or differ between runners. I want a small RAII helper that walks `environ`, saves each entry starting with "OV_", unsets them all, and restores them with setenv in its destructor. I collect first and unset afterwards because unsetting while iterating `environ` would shift the array under me. `environ` needs unistd.h.

The helper has to be the first member of ConfigTest. Members construct in declaration order, so the clearing happens before `home_` sets OV_PRODUCT_HOME. Members destroy in reverse order, so the restore happens after `home_` has cleaned up its own variable. An alternative would be an allow-list of variable names, but a prefix sweep catches any variable the runner adds later. A test should show that an OV_ variable set outside the fixture does not appear in the dump and is back after the fixture ends.